The parser's line-end table still keeps its newline offsets in a Qt list. Qt containers end the program when they cannot get memory, and our memory rule says containers should throw std::bad_alloc so the caller can recover. The parser's own comment about its maps spells that reasoning out at length, while other files now simply point to the shared rule. Bring the line-end table under the rule and shorten the comment to match, with no change in what lines or positions the parser reports.

Parser::Private already keeps its trees and newest maps as std::map. Its comment explains why: Qt's hash ends the program when a noexcept insert cannot get memory, while the standard maps throw. Parser::LineEnds is the exception. Its m_newlines is a QList<int>. Both constructors fill it with append, and the second also calls reserve. pos() reads it with at(). A failed allocation while indexing a large text would therefore abort instead of throwing std::bad_alloc. I am moving m_newlines to std::vector<int> in the header and adding the vector include there.

The change is mostly mechanical. append becomes push_back. The reserve argument is qMax(lineCount - 1, 0), which is never negative, so converting it to size_t is safe. at(y - 1) and at(y) become operator[] with size_t casts. pos() already rejects y greater than count before indexing, and it reads m_newlines[y] only when y is below count, so unchecked access stays in range as long as y is not negative. Whether callers can ever pass a negative y still needs a look. Since the memory rule lives in xqwidgets/memoryrule.h, I am cutting the maps comment down to a pointer there, as the splitter and the command comments now do. Other Qt containers in this file, or in code that uses LineEnds, still need checking.

Tests should confirm the behaviour is unchanged. Check pos() for the first line, a middle line, the last line without a trailing newline, y equal to count, and y beyond count, which should return m_length + 1. Both constructors should give the same offsets for the same text, and m_nul should still record the first U+0000.